Every refresh rewrites the text of every cell in every device row, even when nothing in that row has changed. It also invalidates the type cell every time. Under load this means a lot of needless window-text churn and repainting. Rows should touch only the cells whose text actually changed.

Today MainWindow::UpdateRow calls SetWindowTextLocal on the hardware, port, version, message, command and LED cells every time it runs. It sets the type cell's text and then unconditionally calls RedrawWindow with RDW_INVALIDATE on it. Every refresh updates every row, and under load most of those texts are identical to what is already displayed, so the work is wasted. I want the row to remember what it last showed per cell, and skip the set when the text is the same. I'm keeping a std::optional<std::string> per cell in DeviceRow rather than reading the window text back, because reading it back costs a call of its own. The optional starts empty, so the first update always writes, even when the new text is an empty string, like the type cell's known-device value.

To make this work, DeviceRow gets an enum of the cells and a private lookup from cell to HWND. The type cell maps to typeCell.window, not a UniqueWindow. ShowText returns whether it wrote, so UpdateRow can redraw the type cell only on change. The row-rebuild test currently waits only on the row count and ports. Because the type cell is the last one an update sets, the test should also wait until rows[3].type differs from the "Device Type" header text before it asserts. That makes sure the whole row has been filled.